The payroll calculation still depends on two callbacks that callers must plug into the context: one to re-run re-liquidations and one to carry over a negative net. When they are missing, the calculation fails with an internal error. I want the calculation to do both itself, so it works wherever it is used and tests can check the real stored outcome, not a stub.

Right now `EtapaLiquido` asks about a negative sub-total and then calls `ctx.traspasaSaldoNeg` with the answer. If the callback is unset and the user accepted, it throws. `ReliquidacionesPagadas` does the same with `ctx.calcReliquidacion`. The context comment says these are indirections so the calculation does not depend on the re-liquidation module. I'll call `CalcReliquidacion` and a carry-over routine in a new `LiquidoNegativo` module directly, and remove both `std::function` members and the `<functional>` include. Whether this causes a circular dependency still needs checking.

Calling the carry-over directly brings out an edge case. `EtapaInicio` deletes the month's "(Bono por saldo negativo.)" bonus on every run, but a legal-only run (`bSoloLegal`) asks nothing. So that run must skip both the deletion and the carry-over step, or it would undo what the user accepted. In this golden test the stub that recorded `false` goes away. A declined negative net should instead leave no rows in `Bonos` or `Prestamos`, with the family allowance still paid and the message still shown.